The preset commands of the standalone build only work properly on Linux. Finding the factory presets bundled beside the program relies on a Linux-only way of learning the program's own location. Paths that users pass in with the presets-folder option are read in the system's narrow encoding rather than as UTF-8. Paths shown in messages may come out garbled or fail when they hold non-ASCII characters. I want the bundled-presets lookup, the presets-folder option and every printed path to behave the same on each supported platform, so that names like "Préréglages" work everywhere.

Today `find_bundled_presets_dir` reads the symlink `/proc/self/exe` to learn where the program lives, takes its stem, runs it through `to_valid_utf8_lossy`, and looks for a sibling directory named stem plus ".presets". That only exists on Linux, so elsewhere the bundled factory presets silently disappear. The lossy step is also wrong on Linux itself. If the executable's name is not valid UTF-8, the rebuilt name has replacement characters in it and points at a directory that does not exist.

I will ask the platform layer for the running program's path through `current_program_path` and keep it as an `fs::path` the whole way. I take the parent, append the native stem, then add ".presets" with `+=`. The name never makes a round trip through `std::string`, so whatever bytes or wide characters the file system uses are preserved exactly. I keep the early return when there is no program path, no parent or no stem. The `is_directory` check with an error code still decides whether a candidate counts.

The `presets_dir` option arrives as a UTF-8 `std::string` from the command line. Today `fs::path(*presets_dir)` works on POSIX. On Windows, though, that constructor reads narrow text in the active code page, so non-ASCII folder names would be misread. I will convert with `path_from_utf8`, both for the directory check and for the value stored in `library.factory_dir`. Going the other way, every message that prints a path currently calls `.string()`. On Windows that can throw or mangle characters that do not fit the code page. These places become `path_to_utf8`:
- the "user presets would live in" hint
- the verbose "saved preset" lines
- the "failed to write" error
- the save-as mkdir error

In `write_preset_file` the stem also feeds the preset's display name, so it must still end up as valid UTF-8. I will keep `to_valid_utf8_lossy`, but apply it to `path_to_utf8(target.stem())` rather than to the native narrow string. There the lossy step is correct, since it shapes stored text, not a path we open.

I am deliberately not pushing `#ifdef` blocks into this file. The neighbouring preset code is moving the same way. Random keys go through a platform helper rather than `getrandom`. Folder identity in the scan loses its `stat` call. The user data base splits into an XDG rule and an APPDATA rule, each testable anywhere. Keeping this file free of OS calls means the same logic builds everywhere, and the platform headers hold the differences. I include `platform/process.hpp` and `platform/utf8_path.hpp` for this.

For tests, I want to pin down a few things:
- A `--presets-dir` value with non-ASCII characters resolves to the right folder and is listed.
- A bundled ".presets" folder next to a program whose name has non-ASCII characters is found.
- Printed paths come back as valid UTF-8.

The program-path lookup is hard to fake in a unit test, so its candidate-building may be better covered by a small integration check. It is probably worth a look whether other callers still pass paths through `.string()`.